The C++ sources no longer match the project's formatting style. Many lines run well past the column limit the style now sets, and include order and switch-case layout are uneven from file to file. That includes the fake Studio window helper (fake_studio_window) used in tests. The result is noisy diffs, hard side-by-side review, and a format check that fails on untouched code. Please bring these files in line with the current style. Behaviour must stay exactly as it is: the same usage text, the same stdout protocol lines, the same log line, and the same X11 calls.

The fake Studio window helper works correctly today. It interns atoms, creates one top-level window per title, sets the name, class, pid and protocol properties, paints a few child panes, optionally writes a fake Studio log line, and talks to the test over stdout with "ready" and "closed" lines. The only problem is layout. Many statements run past the column limit the style now uses: the atom declarations, the intern-atom and get-property reply calls, the create-window calls, several change-property calls, the usage string, the log path and log text, and the gc declarations. The one-line parseSize body also doesn't fit the style.

I don't want to rewrap this file by hand. I'll let the formatter rewrap it, so the output matches whatever the format check produces and a later run leaves it unchanged. The same pass touches the other native sources. The X11 window-access code gets its atom name table one entry per line, and its reply calls and iterator loops are wrapped. The locator code gets its includes reordered and its long conditions broken. The dev service code gets its includes sorted and its switch cases split so each return sits on its own line. Hand-tweaking any of these would just be undone by the next formatter run, so I'll keep them all purely mechanical.

The edits I need to read most carefully are the ones that split string literals. The usage message now ends one literal with "[--no-log] " and opens the next with "[--home DIR]\n". Later, "[--ignore-close] " is followed by "[--no-close-protocol]\n". Adjacent literals concatenate, so as long as the trailing spaces stay where they are, the text printed to stderr is byte-for-byte the same. The log line splits between the expression and the streamed width and height, not inside the literal, so "resizing main framebuffer to WxH" stays exactly as before. The log file name expression only moves its arguments onto new lines.

Trailing comments move too. The "round trip: all is set up" and "gone before we say so" comments now trail the nullptr argument on the continuation line rather than the whole call. That reads a little oddly, but it is harmless, and fighting the formatter over it isn't worth it. The toolbar, explorer and output comments on the child calls are realigned to a narrower gap. Nothing here changes the event masks, property types, formats, element counts or the order of calls. The flush before printing "closed" still happens before the message, which is what the tests rely on.

The include moves in the other files need a quick look, since reordering headers can in principle change what compiles. Both moves are between standard and system headers with no macro dependencies that I know of, but the build is the real check. I also need to confirm that the atom name table still lines up with the AtomId enum. The entries only change from several names per line to one line per name; their order is the same.

For verification, I'll build everything and run the existing tests that drive the fake window. They should still see the same "ready" line listing window ids, the same "closed" lines on WM_DELETE_WINDOW, and the same log contents. A quick comparison of the usage output before and after would confirm the literal splits. Running the formatter again afterwards should produce no further changes, which shows the tree is settled.